The comment on JWS_KeyEncode only says "HS encoding" and sends readers to the module comment to learn what other algorithm ids produce. Callers reading the header need the full contract right there: what the token contains, what the function returns, and what happens with non-HS ids.

Right now the declaration says almost nothing. It notes HS encoding and mentions, in passing, that other ids leave the text empty. It says nothing about the token's parts or their order. It also doesn't say what the boolean result means, or what happens when `capacity` is too small. I want the comment to describe the header (extra members first, then "alg"), the payload taken from the JSON object's document, and the HMAC, each base64url. It should say the function always returns true and that a short buffer simply cuts the text. That last point matters because a caller can't use the result to detect truncation and should size the buffer with JWS_KeyEncodeEstimate. I still need to check each of these claims against the implementation before I commit to them.

I'm writing the contract at the declaration instead of leaving it only in the module comment, because the declaration is where people read it. The comment should also explain the rule for non-HS ids. Those ids get empty text on purpose: producing a token that names a signing algorithm but carries no real signature would be misleading. Nothing in the code behaves differently after this change. If anything, a test could confirm that a non-HS id leaves the text empty and that a short buffer truncates the text while the call still returns true.